The INI serializer for NF-e keeps two separate copies of the list of ICMS money keys, one for reading the [ICMSnnn] sections and one for writing them. It does the same for the ICMSTot total keys. Each pair is meant to describe the same fields, but nothing forces them to match. Adding a new field or renaming a key means editing two lists, and one of them can easily be missed. We want each key list defined once and used by both reader and writer. The legacy aliases should still be accepted on read, and the values read and written must stay the same.

This reader file has a table called kIcmsMoney. Each IcmsMoneyKey entry holds a current key name, an optional legacy alias such as "PercentualReducao" or "ValorBase", and a pointer to a Currency member of TICMS. Reading goes through moneyWithLegacy, which asks the section only for the key when the alias is empty and for the key and then the alias otherwise. The ICMS writer has its own kIcmsMoney made of IcmsMoney entries, with the same keys and fields but no aliases. It loops over them calling s.money(k.key, icms.*k.field). The totals reader and writer have the same arrangement with their own kTotalKeys tables for TICMSTot.

The fault is simply duplication. The tables are built by hand, and only a reviewer noticing would keep them the same. The two ICMS lists currently match entry for entry. The two totals lists do not match in order, though. The writer puts vICMSUFDest, vICMSUFRemet and vFCPUFDest straight after vFCP. The reader has them at the end, after vTotTrib, as vFCPUFDest, vICMSUFDest, vICMSUFRemet. That kind of drift is exactly what a single definition prevents.

I'll move both tables into one shared header that the reader and writer groups both include. Each table will use the richer entry shape with key, legacy and field. The writer just ignores legacy, so its loop only needs the type name changed to IcmsMoneyKey, and its own struct and array go away. The readers keep using moneyWithLegacy with k.key and k.legacy, so the alias lookup behaves as before. I considered having the writer keep its slimmer struct built from the shared one, but that would bring back a second list to maintain. The writer's loop already only reads key and field.

The tables are constexpr at namespace scope, so defining them in a header gives each translation unit its own internal copy, which is fine for pointer-to-member data. I'll still make sure nothing else in orvo::nfeini uses the same names. Entries with an empty legacy such as pBCOp, vICMSMono or vTotTrib must keep their empty alias. Otherwise moneyWithLegacy would start looking up an empty key name.

One table means one order, so the written [Total] section will list keys in the shared table's order. For the totals writer that is probably a different order from today's for the three interstate-difference keys, unless I choose the writer's order for the shared table. Key order should not matter to an INI reader. I still need to check whether any fixture or golden file compares written output as text, and update it if so. The ICMS order is already the same on both sides, so nothing there should shift.

Tests should pin down a round trip: fill every TICMS money field and every TICMSTot field with distinct values, write, read back, and compare. That proves the shared tables cover every field on both sides. Another test should feed sections that use only legacy names like "ValorNota", "BaseICMS" or "ValorBaseFCPSTRes" and check they still land in vNF, vBC and vBCFCPSTRet. A last check should confirm the writer emits only the current key names and never the aliases.